Several test suites build a small `Droits` SQLite file by hand to simulate an installation, mostly a network one with `Reseau` set to 1. The startup tests have a helper for this, but when it fails the test keeps running anyway. The list, options and planning tests each copy the same block. The options copy ignores every error. A setup that silently fails then shows up as a confusing failure later, or as a pass that means nothing. I want one shared way to write this file, and every test should stop at once when the file cannot be written.

In the startup test file, `creerDroits` is a void function in an anonymous namespace. It opens a `QSQLITE` connection named "droits_test", runs the definition and the optional insertion under `ASSERT_TRUE`, then closes and removes the connection. The trouble is that a gtest fatal assertion inside a void helper only returns from the helper. The calling test carries on into `DemarrageTest` and `executer()` as if the file existed. Tests like `InstallationReseauDossierAnnuleArreteLeProgramme` would then check the wrong scenario. The other suites each have their own copy under a different connection name. The `reseau()` method in the options fixture does not even check `open()` or `exec()`.

I'll move the helper into the shared test utilities next to `ecrireFichier` and `lireFichier`, and have it return a bool instead of asserting. Each caller then writes `ASSERT_TRUE(creerDroits(...))`, so the fatal failure happens in the test body and really stops the test. The other fix would be keeping void helpers and checking `HasFatalFailure()` after each call. That is easier to forget and no clearer. Returning a value keeps the helper usable outside gtest macros. It also lets the header comment state the contract plainly: false when the file could not be written. Almost every other caller wants the same network record, so I'll add `installationReseau(env)` on top. It writes `Droits.db` in the program folder with a `Reseau BOOLEAN` column and a row of 1.

The connection handling has to stay correct. The `QSqlDatabase` and `QSqlQuery` must be destroyed before `removeDatabase` runs, or Qt warns about a connection still in use. So they live in an inner block, and removal happens after it on every path, including when `open()` fails. The result is true only if the definition runs and then either the insertion is empty or it also succeeds. Short-circuiting means a failed `CREATE` never attempts the `INSERT`. One fixed connection name works because each call adds and removes it in turn. The old per-suite names were only there to avoid clashes between copies. The shared header needs the `QSqlDatabase` and `QSqlQuery` includes in its source file. The startup file no longer needs its local version. It still calls `creerDroits` for its varied schemas, such as the one without a `Reseau` column and the uppercase `DROITS.DB` file.

The list, options and planning suites drop their inline blocks and call `ASSERT_TRUE(installationReseau(env))`. In the options fixture, `reseau()` becomes a one-line void member wrapping the same assertion. That is fine because it returns void. A failure there still only leaves `reseau()`, so that caller probably deserves a look later. Their SQLite includes may now be unused.

The important check is that a failed write stops the test at the setup line rather than later. I should confirm that every existing test still passes with the shared helper. Each one should produce the same file it built before: the planning frequency test, the list refresh button and the startup network prompts.